Today a stored find record is accepted whenever its key matches and it parses. Nothing checks that its results still make sense for the problem. A record can name an algorithm that does not apply to the problem, or give a workspace size other than the one the library computes for that algorithm. The search would then trust those results, and forward_workspace_size would report that size.

Such records should be treated like unusable ones: warn once, ignore the record, and search again. Workspace sizes reported from a record must match what the library itself would compute.

Right now search_forward and forward_workspace_size call find_db_load(p, kind). If that returns results, they use them directly. search_forward filters them through fitting against the buffers, and forward_workspace_size takes the maximum memory. Both trust the record's algorithm ids and byte counts without question. The key pins identity, settings and problem, but it says nothing about whether the contents agree with what the library computes. A wrong memory value would either understate the workspace we ask for or waste memory.

I'll give find_db_load a check callback, RecordCheck. read_record runs it after parsing, and a non-empty reason goes down the same "cannot use record … searching instead" path as malformed files. That way the warning and the fallback to searching stay uniform. The check itself belongs in this file, as check_stored_results, because it needs the algorithm table. For each result it looks up find_conv_algorithm(int(r.fwd_algo)) and asks checked_need(p). If the algorithm is unknown or does not apply, that result fails. If the need differs from r.memory, it fails with both byte counts in the message. Calling workspace_size alone would be the obvious alternative, but it says nothing about applicability. checked_need reports both, and it builds no primitive: it uses a cached plan or descriptors only. That keeps the check cheap, which matters because the whole point of a record is to skip the costly search. I also expose the function in the header so it can be tested directly, and I update forward_workspace_size's comment to say its sizes are now the library's own.

Tests should cover several cases. A good record passes and returns an empty string. A record with an unknown algorithm id is refused. A record with an algorithm that does not apply is refused. A record with a memory value off by one is refused with a message naming the result index and algorithm, and search_forward then falls back to searching. Since checked_need must stay primitive-free, a test might also confirm no primitive gets built, if that is observable.